Pressing "Automatique" on the execution report sheet gives the user no feedback when nothing happens. This can be because the report is not in edit/insert mode, or because no type report supplies a value for any empty field. The user should be told which case applies, so they don't think the button is broken.

Today `fillFromTypeReports` walks each works line's matching type report. For every empty report field, it copies a non-blank proposed value into that field. It returns only the activity codes, each followed by "/". From that string alone, the button handler cannot tell a run that filled fields from one that filled none. An empty string also appears when the report was not being edited. I could compare the record before and after in the caller, but the function already knows each time it sets a value.

I'll add an optional `int* filled` defaulting to `nullptr`, so existing callers keep compiling. I'll reset it to zero at entry so every early return leaves a defined count, and increment it at the point of `setValue`. In `Button1Click`, the handler captures `isEditing()` before the call and can then choose its message. The test should check that a first fill counts at least the two fields it sets. It should also check that a second call on the same report counts zero, because every field it could fill is no longer blank.